In stage 4's flight the hero's picture does not match the body that meets the columns. Parts of him can show above that box, so a column seems to pass through him without a hit. Nothing shows him gliding either. The flight also throws its first column into view almost at once, before the player can tell that he is flying or try the keys. Wanted: in flight the hero lies along a visible glider, drawn wholly inside his flying body, whether cruising, pressing ahead, falling back or climbing. The flight should then open on a clear stretch of about three seconds before any column is drawn.

The flight in stage 4 is a zone of kFlightColumns columns after the room. Its zones reach from the ceiling to the floor, so a flying hero meets them at any height. The hero collides using a flying body box. I need to check how the picture is drawn against that box. The complaint, that columns pass through his picture, suggests the flying drawing is probably still close to his upright figure, with tunic, skin or hair above the box's top. The first column also seems to come into view too soon after take-off.

I'll take the two problems apart. For the picture, the fix is to draw him lying along a glider, with everything inside the box that meets the columns. I won't enlarge the box to fit the old drawing, because that changes how hard the flight is. Making the picture match the body keeps the play the same and makes what the player sees honest. The glider's wood goes in the lower half of the box, under the rider, across most of its width.

For the opening, I'd rather lengthen the flight than slow the glider or push the take-off point. Raising kFlightColumns from 90 to 106 adds sixteen columns of open floor before the column pattern. The speed and the take-off zone stay as they are, and the level's other records keep their layout relative to the flight. I still need to check that the level-end zone and the idBase-numbered records follow the new width, and that the rest of the flight after the first column is unchanged.

Edge cases in the drawing are the four motions. Cruising, flying ahead with right held, falling back with left, and climbing with up may each use a different pose or tilt, and each must stay inside the box. For the clear-stretch check, the ceiling and floor are stone too. So I'll count stone only between kCell and kFloorY, clamped to the 800 by 480 view around the camera, which needs std::max and std::min from <algorithm>. I'll sample every third pixel and only call it a column above twenty hits, so a stray pixel of stone doesn't count.

The tests need a shared way into the flight. They place the hero at the flight's first x and hold right for up to 60 steps until heroState becomes the flying state. Then, for each motion, they hold the key for six steps and read the hero's box. The box should be 64 wide and 26 tall. No tunic, skin or hair pixels should appear in the band from 90 above the box to just above its top, widened by 8 on each side. More than 60 tunic pixels should be inside the box. Wood should show under the middle line in at least 48 of the box's pixel columns.

The second test steps from take-off until a column is drawn. It expects that to happen before 400 steps, so a column does come. It expects it no sooner than 48 steps, which is three seconds at this rate. It also expects the hero to still be flying at that moment, so the clear stretch isn't passed by landing or dying. I'll also add the flight to the file's opening summary of what these stage tests cover.